In the printed calculation for the flitch plate bending stress, the working line shows its factors at fixed decimal places: the plate share, the moment and the plate section modulus. Multiplying those rounded figures by hand can give a different result from the stress printed at the end of the line, and a checker reading the printout sees working that does not add up. Each factor in the line should carry enough places for the working, multiplied as printed, to give the stated result.

Today FlitchPlate prints fixed places: Dec(3) for PlateShareFinal, Dec(2) for MaxBM, SigFig4Str for HoleFactorPlate and Dec(1) for zp. The result, fp->fbc, is computed from the unrounded values and shown with SigFig34Str. When the inputs are rounded, the product share x moment x 1.10 x hole factor x 1000/zp can land on a different rounded value from the one printed. That is the mismatch a reader notices.

I'll use the shared WorkingDecimals helper, which the other flitch checks (bending, creep, deflection, shear) are also moving to, and not hand-tune the places here. I give it each factor with its current default places, a lambda that rebuilds the formula with the constant 1.10 and the 1000 folded in, the target fbc, and the places the result is shown at, SigFig34Decimals(fbc). It hands back the places to print for each factor, probably only adding places where the defaults do not reproduce the printed result. The hole factor's default comes from SigFig4Places so its usual look is kept. I print it with FloatToStrDec, and the others with Dec at the returned places. The stress itself is still printed with SigFig34Str, and the display line is left alone.

Edge cases: factors that are already exact, where the defaults should stay as they are, and a hole factor of 1, where I need to see how SigFig4Places and FloatToStrDec behave. A test should feed values where the old rounding gives a different fbc, then check that the printed factors multiply back to the printed stress, and that normal cases print the same as now.